The timestamped log line lives in the outputs module. The holds store, the MQTT remote, the guard and the programs' entry points all depend on that module just to write a line, even where they have nothing to do with driving outputs. Writing to the log should be a general facility that any part of the program can use without pulling in the outputs code.

Today LogOutputs sits in the outputs module next to WordText. It takes the time from the C library with clock_gettime and localtime_r rather than from Qt, because at the program's very end Qt's formatting may already be gone. Then it writes the stamped line. The holds store includes outputs/Outputs.h only for this call. It uses it when the holds file fails to read, when lines are skipped, and when saving fails. The MQTT remote does the same. So the dependency points the wrong way: a small logging helper drags in the whole outputs header.

I'm moving the function into core as LogLine in core/Log.h and keeping its C-library time stamp as it is. Each caller then includes core/Log.h, and drops outputs/Outputs.h where logging was its only use. The guard still needs it for SwitchOffTargets, so it keeps that include. WordText moves out of Outputs.cpp too. Its new home and its callers probably need a look. This is a pure rename, and no message text changes. Tests should confirm that every caller still builds and that a logged line keeps the same "HH:MM:SS.mmm " prefix.